Animated GIFs go wrong once the picture is framed rather than simply scaled: cut to a box, or fitted into a fixed output size with black bars around it. The animation writer assumes the scaled picture fills the whole GIF and that a frame's changed area maps straight onto it. So a change that is partly outside the cut can produce a frame that does not match the picture, and a bordered picture has nowhere to sit. Every decoded frame should equal the framed still of the same picture, with the border black.

Today `GifAnimation::open` sizes the GIF from `map.size()`, and `add` finds the changed rectangle between the previous and the new native picture. It maps that rectangle's columns and rows to output spans with `columns_from` and `rows_from`, and it then scales with the changed rectangle itself as `source`. `scale_indices` indexes `source.width` native pixels per row. When `same_columns` holds, which it decides by comparing `map_.size().width` with the native width, it writes them straight into a patch row that is `out.width` wide. Otherwise it reads `source_row_` at `source_x(out.left + x) - source.left`. When nothing changed, the frame gets a single pixel at the output origin.

With a cut box that reasoning breaks. The changed rectangle can reach past the visible columns, so `out` is clipped but `source` is not. The straight copy can then write more indices than the row holds. In the scaled path, `source_x` of an output column need not fall at or after `changed.left`. Also, equal widths no longer mean identity columns once the picture is cut and rescaled. The cure is to treat `out` as the truth and derive `source` back from it: from `source_x`/`source_y` of the first and last output column and row. That span is exactly what `scale_indices` reads, whether the change was partly hidden or not. The empty case then needs no special source of its own. It sets `out` to one pixel and goes the same way. For the identity test I will ask the map through `columns_identity()` rather than comparing widths.

For the border, the GIF's size has to be the map's canvas, not the picture size. Every picture's pixels are placed offset by `map_.left()` and `map_.top()`. The first frame must cover the whole canvas, so that the bars exist at all. I will give it its own buffer filled with the palette index nearest black, found through `index_.index_row` on a black pixel, and scale the picture into it at the border offset. To serve both cases, `scale_indices` takes a destination vector, a row stride and a start offset instead of always filling `patch_` densely. It grows the vector only as far as needed. Later frames keep the small dense patch and are only offset when written. The black index is only exact if the palette holds black. The caller that builds the colours should probably add black whenever the map has a border, and the header comment should say so.

I considered drawing the border in every frame, or always writing full-canvas frames. Both throw away the changed-rectangle saving that the animation exists for. The border never changes, so one full first frame is enough.

The order matters in `add`: I move the new picture into `previous_` before scaling and scale from `previous_`. So I have to remember whether this was the first frame before setting `started_`. Other edge cases are a box touching the picture edge, a canvas no larger than the picture (no border, plain path), and a change entirely outside the box. In that last case `out` comes out empty, so the frame falls back to one pixel at the output origin, which is now offset into the canvas.

A test should frame a picture several ways: a box with an aspect and scale, a fixed size wider than the picture, and a fixed size with a box. It should change one pixel outside every box, then a few inside. Every decoded frame should equal `scale_into` of its native picture under the same map. The first rectangle should be the whole canvas, and with a box the outside change should store a single pixel.